The compressor runs as one sealed pipeline. It cleans and normalises the samples, decomposes them with the wavelet, quantises with a multiplier it picks itself, entropy-codes the result and writes the container. Because of this, nothing else in the codec can quantise the bands its own way and still get a container written exactly as the compressor would write it. We want an error-target fitter that searches multipliers and proves each result against the real decoder. The preparation stage and the final container-writing stage need to be reusable for that, with no change to the bytes `compress` produces.

At present `compress` does everything inside one anonymous-namespace function. It checks the request and creates the DWT. It picks the level count, computes the finite range and normalises (the returned mean goes into a local), extends short signals cyclically and decomposes. Then it chooses a multiplier and quantises into `QuantizedBands`, codes the payload either flat (Deflate/Arans) or through `CoefficientStream`, and fills `HeaderFields` from locals such as `levels`, `n`, `range` and `mean`. The header values are spread across those locals and are never collected anywhere, so no other caller can get the decomposed bands, and none can hand in its own quantised values for encoding.

I plan to cut the pipeline at the two points a fitter needs and keep `compress` as a thin composition of the pieces. `prepare_signal(samples, method)` does everything up to and including the decomposition. It returns a `PreparedSignal` that holds the bands and a `PreparedHeader` with method, levels, sample count, min, max and mean. Scale stays at zero there because it belongs to the options, not to the signal, and `compress` sets it afterwards. `encode_container(header, multiplier, coder, flat, lengths)` does the rest: it codes the payload, checks the payload length against `UINT32_MAX - kHeaderSize`, fills the header fields and assembles the bytes. Quantisation and multiplier choice stay in `compress`, because those are exactly the parts a fitter replaces. Both new functions leave the anonymous namespace and get declared in the header, which now also needs `wavelet/dwt.hpp` for `DwtLevel`.

The interface of `encode_container` takes a plain `span<const int16_t>` plus band lengths rather than `QuantizedBands`. `QuantizedBands` owns a unique buffer shaped by the compressor's quantiser, and a fitter will keep its own `int16_t` vectors, so asking it to build that struct would be awkward. For the same reason, the `bands()` helper on `QuantizedBands` goes away, and its splitting loop moves into the non-flat branch of `encode_container`, working on the span and the lengths. `encode_flat` switches to taking the span as well. Its reinterpretation of the int16 data as little-endian bytes stays the same.

Output from `compress` should not change. The flat-coder test is now written out in `encode_container` as Deflate-or-Arans, matching the `flat_coder` flag that `compress` still computes for `quantize_levels`, so the two must stay in agreement. `coder_id` still defaults to 2 for the coefficient stream. `compress` passes `quantized.total` as the span length, so the flat coders see the same byte count as before.

Memory behaviour changes a little. The old code released the working `signal` buffer before quantising and released `quantized.values` before building the container. Now `signal` goes out of scope when `prepare_signal` returns, which is at the same point as before. The quantised values, however, stay alive until `encode_container` returns, because they are borrowed through the span. This raises peak memory slightly for large inputs, which I accept in exchange for the simpler interface. The `check_request` call stays in `compress`. The header comment notes that callers of `prepare_signal` must run `check_compress_request` and hold the IeeeFloatScope themselves.

For tests, the main thing to pin down is byte-for-byte identity. Compressing representative signals (short ones that trigger cyclic extension, longer ones, each wavelet method, each coder including Auto) must produce the same containers as before. A second test should quantise the output of `prepare_signal` externally using the compressor's own multiplier, call `encode_container`, and check the result equals `compress` output. Finally, a round trip through the decoder on a hand-built container confirms that the header fields (mean, min, max, sample count) are carried over correctly.